An open alert swallows Return, Enter and Escape and does nothing with them, so it can only be closed by clicking. Tab can also pass the keyboard to a field behind the alert. These keys should press the alert's harmless button. On a one-button alert that is its only button. With several buttons it is the one the caller names, and if none is named no key presses anything. Tab should stay inside the alert.

Right now keyPressEvent in AlertView only accepts the event. That stops keys reaching the field behind, but Return and Escape never close anything. Tab is a separate gap: Qt's focus chain handles it before keyPressEvent runs, so it can move focus out to a widget behind the alert. I'll override focusNextPrevChild to return true, which keeps focus where it is. For the keys, I can't simply press button 0, because in the logout and "是否放弃本次修改？" alerts the first button, 是, is the destructive one. So the harmless button gets an explicit index that the caller sets. It is valid only when it falls within m_buttonTitles. A one-button alert falls back to 0, and otherwise the result is -1.

Passing -1 into clickButtonAtIndex has to do nothing. I still need to check that it really does. The two discard-changes controllers set index 1. Tests should cover each key on a one-button alert, including that focus returns to the field. They should also cover a named second button, a named first button, no named button, and that Tab and Backtab type into no field.